Two conditions in ParseAsctime run past the line-length limit the project's formatter enforces: the word-scanning loop condition and the five-word shape check. Reflow them so the file passes the format check, with parsing behaviour left exactly as it is.

ParseAsctime splits the input into space-separated words. The inner while loop stops at a space, newline, carriage return or NUL. The check after it rejects input unless there are exactly five words, the second word is three characters, and the fourth is eight characters with colons at positions 2 and 5. Both conditions sit on single long lines that are probably over the column limit the formatter expects, so the format check likely flags them.

I only break each condition after a logical operator and indent the continuation to line up inside the parentheses. I keep every operand and its order, so short-circuiting still guards the indexing into words[3] behind the size check. I do not pull the terminator test into a helper, because that would change more than the layout. Existing parse tests should pass unchanged; no new test is needed for a pure reflow.